The fuzz target for the connection table assumes that reading arbitrary bytes, either as CCV or through grid restore, always succeeds. Reading now refuses malformed or oversized input by throwing, and the harness must follow that contract. It must check that a refused read leaves the table exactly as it was. It must also check the size limit the reader now enforces on the total number of cells, not a cap on rows. Without this, the fuzzer misreports or misses real violations.

Right now the harness calls RestoreGrid or readCcvBytes with no guard and then traps if rowCount exceeds kMaxRows or colCount exceeds kMaxCols. The readers now throw an Error when the bytes are not a table or when the table would exceed the limits, so an uncaught exception would abort every such input as a crash. I wrap both read paths in a try block catching Error. Before reading I copy the table, which may already hold cells from the earlier mode switch. In the catch I trap if the table differs from that copy, because a refused read must change nothing, and then I return. That is the property worth fuzzing. Just swallowing the exception would hide partial writes.

The post-read bound changes to match the reader. Columns are still capped by kMaxCols, but the row cap gives way to a cell cap: rowCount times colCount, computed in qint64 so it cannot overflow, must not exceed kMaxCells. The round trip check has its own problem. It reads the written bytes back even for an empty table, and that read could now throw. So I create and read the back table only when both counts are positive, which is also when the comparison matters. The include for common/error.h is needed for Error.